The probe sheet test fixture fills its own symbol library, but the probes look up their symbols through the global symbol finder, which the design installs only on first use. Probe lookups can miss the fixture's symbols. Probes should find the fixture's library, and the fixture should restore the previous finder when it finishes.

ProbeSheet's SetUp adds the probe symbol names ($DSTATE0 through $DCLOCK1 and others) to `library` and builds the RES device. The probes don't consult that library directly. They go through whatever symbol finder is installed globally. The design installs its own finder, but only when it is first used. Until then the probes probably see no finder, or a stale one, and lookups of names like $DEDGE0 fail or hit the wrong library.

I'll install a finder in SetUp that resolves names through `current->library`. `setsymbolfinder` takes what looks like a plain function pointer, so a capturing lambda won't convert. That's why I use a static `current` pointing at the fixture. I'll keep the returned previous finder and restore it in a new TearDown, then clear `current`, then chain to NetlistDesign::TearDown so the base cleanup still runs. Without the restore, a later test would call through a null `current`. A test should check that probe symbols resolve before the design is touched, and that the finder is back to its old value afterward.